The terminal front end prints its own questions and its notice, info and error boxes as single lines, however long, so they run past the console's 80 columns. They should be broken between words, with indented continuation lines, and a question's answer should still be typed right after its final piece.

Today this header declares word_lines(text, width), and the strings source implements it. It breaks text between words, drops the blanks at each break and cuts only a word longer than a line. The log output uses it. The terminal window in platform writes questions and box texts raw through write_all. I want that code to reuse the same breaking rather than duplicate it. So I move word_lines into a platform header, probably because platform code shouldn't depend on this one. I include that header here so existing front-end callers keep compiling. I also give word_lines a continuation indent that counts within the width, even where a long word is cut. The two-argument calls in the tests suggest the indent defaults to none.

In the terminal, each line wider than 80 columns is fitted with a three-blank continuation. A question's trailing blanks are subtracted from the width and appended after the last piece. If they fill the whole width, they are ignored. Tests should cover the indented cut of a 90-character word, every dialog line being at most 80 columns, and questions breaking at the expected words. Tests that match on stderr need continuation lines joined back together, and one dialog expectation now matches only the tail of a broken question.